Several property-sheet source files each define their own private helper that finds a grid row by key and shows a stored word through the word list. Several also define their own copies of the transparent and opaque flag values, plus small show, enable and integer helpers. These copies have started to drift apart in signature and behaviour. The goal is one shared way to show a stored word on a row and one shared definition of the transparency flags. Every sheet, including the transparency rows, should then behave the same way and stay easier to maintain.

In this file the local ShowWord takes the grid, the TransparencyRules and a stored word. It finds the kTransparent row, asks ShownWord for the word in Words(rules), and sets the text only when the word is in the list. The file also holds its own kTransparentFlag = -1 and kOpaqueFlag = 0. The text sheet, the decimal icon sheet and the tachometer sheet each carry their own ShowWord with a slightly different shape: one takes a PropItem pointer, another takes grid plus key. That duplication is the real problem. The plan is one grid-plus-key ShowWord and the flag constants taken from the shared transparency header.

Here I would rather not call my local helper ShowWord, because it would sit beside the shared one as an overload with a different parameter list. I'm renaming it to ShowTransparentWord and keeping it as a thin wrapper that passes PropKey::kTransparent and Words(rules). That keeps the call sites in LoadTransparencyRows and ApplyTransparencyRow short. The alternative is to inline the shared call at each site. That would repeat the key and the word lookup three times. Behaviour must not change: a word outside the list still leaves the shown text as it is, and a missing row is still a no-op.

Dropping the local flags means the shared header probably has to export kTransparentFlag and kOpaqueFlag with the same values. That needs a check. The other sheets have to lose their copies, including Enable and the shown-integer helper, and switch to the shared ones. A test should pin down "True(Auto)" versus "True" on load, "False" for an opaque element, and an unknown stored word leaving the row text unchanged.